The fuzz harness builds a weight grid and an assignment table and must remember to free each one by hand at the end. Any early return or a thrown exception leaks the memory. The memory should be released automatically whenever the harness leaves, however it exits.

Today the harness calls som::alloc_weight_grid and som::alloc_assignment_table, gets back plain views, and releases them at the bottom with free_assignment_table and free_weight_grid. Any path that leaves earlier than that skips the frees. The header now has the alloc_ functions return an owner (owned_grid, owned_assignments) that holds the memory and frees it when it is destroyed. The separate free_ functions go away, so this harness has to adapt. I could rewrite every use of grid and table to go through the -> operator on the owner. Instead I keep the owner as grid_memory and table_memory and bind a reference to what it points to. That leaves the body, the grid.at calls and the neurons arithmetic unchanged. This matches how the tests and the other fuzzer are being converted.

The reference is only valid while its owner lives. Both owners sit at function scope, so nothing outlives them. The owner cannot be copied, so I must take the result by value straight from the call. At the end I drop the two free calls and return 0. A test should build the harness and run it under a leak checker to confirm that nothing leaks on any return path. It should also check that lanes past the last neuron still read NaN.